Today, Tecplot szplt temporary files left by a run without append mode are set aside like those of an append series, even though they hold nothing a later run goes on with. They should be recognised and deleted instead, so a fresh data set gets written without leftover clutter. Files of an append series, or files that do not say which kind they are, should still be moved aside.

At present the temporary-file record, TecTemporaries in this header, holds the setup index, the output-time indices and zone 1's layout, but nothing about whether the run that wrote the files was in append mode. So setasidetemporaries has to treat every leftover set as possibly precious and move it aside. I want to record that fact when the data set opens and save it with the next header write. I will declare tecDataSetSetSeries(fileHandle, series) beside the other temporary-file setters, and it returns kTecBadHandle for an unknown handle. I will also add a series field to TecTemporaries, where -1 means not recorded, so files from earlier versions count as unknown.

A separate setter keeps tecFileWriterOpen's signature as it is. The saved header defaults series to 1 and is read back on reopen. Only an explicit 0 leads to deletion, and the data file is deleted first, so a stopped run still leaves a header that marks the set as non-append. Tests should check that files with series 0 get deleted, and that files with series 1 or an unrecorded value get moved aside.